The table-capacity setting is read and written in several places: the budget rules, the seating planner, and the seating-change writer. Each has its own copy of the same PARAM query and fallback. I want one shared place for reading and saving capacity, so the budget headcount and the seating plan can't drift apart.

Today the budget rules have a private readCapacity in an anonymous namespace that duplicates the seating planner's ReadTableCapacity line for line. Both select PARAM_VALUE for kTableCapacityKey, trim it and parse it as an int. They fall back to kDefaultTableCapacity when there is no row, the text isn't a number, or the value isn't positive. Saving is duplicated too: ApplySeating and WriteSeatingChanges each run an UPDATE and then an INSERT when no row was affected. The budget file includes SeatingPlanner.h only for the key and default constants. I could simply call the planner's ReadTableCapacity from here, but that keeps budget code tied to the planner. Instead I'm moving the key, the default, the read and the upsert into their own header and source, which both sides include.

ReadHeadcount then calls the shared reader. The two seating writers call a shared writer inside their existing transactions. The planner header includes the new header, so any other code that relies on it for the constants still compiles, but that's worth checking. Tests should pin down the fallback for a missing row, for non-numeric text and for zero or negative values, and should show that surrounding whitespace is accepted. They should also confirm that writing inserts when the row is absent and updates when it is present.